Backups of executables are lost today. When two locations hold the same version of a program but their files differ, only the first location's file is saved and the second is replaced with no copy of it. Executables without a version resource are backed up loose in Backups, so a second one has nowhere to go. Every replaced file should keep its exact bytes in Backups. An identical file already saved should not be copied again. Each saved copy should appear in the Backups pane and be restorable by its folder name.

Restoring also has gaps. A restore should say plainly when the backup has no PREPARO.EXE, rather than report it as restored. The version cookies should follow the version that a restore brings back.

As the tests stand, the updater keeps one backup per file name and version code. In the two-Magnus-plus-TalvoOF case the first location's Talvo.exe lands in 1101123. The second location's Talvo.exe has the same version but different bytes, and it is silently dropped. An executable without a version resource has its backup written straight into Backups, so a second TRM.EXE without a version would collide with the first. A restore from a folder that lacks PREPARO.EXE reports " Ok" for it, because a missing source counts as nothing to copy. That claim is false, since the location keeps the PREPARO.EXE the update brought.

The root cause is that a backup's identity is only its version code and name, never its content. The code suggests two shortcuts. One is to overwrite the old backup, which loses the first file. The other is to keep the first and skip the rest, which is what happens now. Neither keeps every replaced file's bytes.

So before replacing an executable, I look through every existing folder for that version: the base folder and the further copies numbered from 2. If one already holds the same bytes under that name, compared case-insensitively, nothing new is written. Otherwise the file goes into the first free slot. That slot is the base folder when it is missing, and otherwise the next "-n" folder. Files without a version get the same treatment under "SemVersao" and "SemVersao-n". Files that don't clash, like PREPARO.EXE and TalvoOF.exe, still go to the base folder. That is why, in the "other bytes" case, PREPARO.EXE sits in 1101123 while Talvo.exe goes to 1101123-2.

The edge cases are these. Identical bytes already in the base folder should add nothing. Different bytes under a differently cased name, TALVO.EXE versus Talvo.exe, still count as the same name, and the new file goes to 1101123-2. Identical bytes found only in a further copy should add nothing. A further copy present with the base folder missing should fill the base folder first. The run's history must stay the same plain "replaced" lines in every case.

Several other places have to follow. Folder names need one parser and one builder, so that only names the updater makes count, such as "-2" and up but not "-1" or "-02". The Backups pane must list each copy with "(2)" in its text and the version's tag, and show "Sem versão" for the unversioned folders. Its keys must widen past a hundred folders. Restore must accept any listed folder name. It must print "O backup não tem o PREPARO.EXE: o do local fica como está." when the backup lacks that file, and report " Falhou" if a chosen backup vanishes mid-run. The cookies must carry the site form of the installed code, 110123 for 1101123, after a restore as well as after an update, reading the cache folder itself when no update ran first.

The tests should pin down the full contents of Backups, path by path with bytes, instead of counting entries. They should check the pane's node text and leaf path for the "-2" and "SemVersao-2" copies. A table-driven test should cover the four pre-existing backup situations. Restores by "1101123-2", "SemVersao" and "1101123" should each bring back their own bytes. The exact history lines for the missing PREPARO.EXE are needed, along with the cookie value before and after a restore.